On generation-8 controllers, injector-type codes that the list no longer holds (such as 14) should be shown as their successor types. Today this only happens when a settings image packet or the all-settings packet succeeds. A code that comes from the calibration-abort reply or from a loaded settings file is still shown as the table default. The successor should be shown however the code arrives, and without the type being written back to the controller.

Right now `Attach` looks up the `SettingsImage` and `AllSettings` packets and hooks `OnInjectorTypeSelected` onto their `SuccessEvent`. So the remapping only runs after those two specific packets. Any other path that decodes parameter 112 misses it. That includes a settings file loaded through `LoadSettings` and probably the reply to the calibration abort. The one-byte parameter then falls back to its default, and if write-default is set it may even send that default back. The real trigger is the parameter itself: it has just decoded a code its table doesn't hold. I'm adding an `UnknownCodeEvent` to `TVZPar_template1ByteCustomParam`. It fires inside `DecodeValues` before the default is applied, and if a subscriber has put a table code in place, that code is decoded and shown instead.

With that in place the controller needs no packet list. It finds parameter 112 (`kInjectorType`) and hooks the handler to the parameter's event, and the `WireRequests.h` include is no longer needed. Some edge cases need care. The handler's own re-decode must not fire a second event. If the replacement is unknown too, the default still applies. If a subscriber supplies a table code, the default must not be written back. Tests should cover the parameter-level cases, the receive path for codes 14, 2, 4, 5, 10, 6 and 25, a loaded file holding 14, and the abort reply: it should show 27 and the controller's setting should stay at 14.